Every place that builds the product patch (the plugin's init object, the benchmarks, the fuzzer, the test helpers) has to remember a separate call before the delay and reverb effects exist by name. Forgetting that call breaks any patch that uses them. DravoDelay and StereoReverb should be available from the module library on their own. Product code should register only its own two module types.

Today each entry point registers VorlaSynth and Drop and then calls registerProductEffectModuleTypes from ProductModuleTypes.h to add DravoDelay and StereoReverb. This test helper does the same inside registerProductModules, and so do the init object, the two benchmarks and the fuzz harness. That is seven copies of a call that has nothing product-specific in it. The delay and reverb belong to the module library, so the library should make them available. I am not adding another wrapper that every caller still has to remember. Once the library provides them, I drop the call and the include of ProductModuleTypes.h everywhere. I also reword this helper's comment so it says the product registers only its own two types.

The ProductModuleTypes tests still need to create DravoDelay and StereoReverb by name as effects, and the delay-plus-reverb patch still needs to render an echo. The difference is that neither test will register the delay and reverb first. That pins down that the library, not the product, supplies these two effects. I still need to check that no remaining caller registers them a second time. I also need to check whether ProductModuleTypes.h and its source can go away entirely.